The DUI sources are inconsistently formatted. Function definitions put the opening brace on its own line. Access specifiers sit flush left. Some signatures and calls run past the column limit. Bring the whole module into one consistent style so that later changes don't carry formatting noise and reviews stay focused on real behaviour. The style is attached opening braces, indented access specifiers and wrapped long lines.

In EditField the constructor and the focusInEvent, focusOutEvent and keyPressEvent overrides all open their bodies with a brace on the following line. ControlHost, MControl and the window implementation do the same, and their class declarations put public, protected and private at column zero. A few lines overflow: the MControl::Attach signature, the setGeometry call in SetRect, and WindowImpl::WidgetOf. This is purely a style inconsistency. No behaviour is wrong.

I want this to be a mechanical reformat across the module, probably driven by a formatter config, rather than hand edits to one file. Otherwise the other files drift again. In EditField only brace placement moves. The setFrame, palette and stylesheet setup, the parent update on focus changes and the onKey early return stay byte-for-byte the same in meaning. I also drop a stray double blank line in MControl. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report the module as clean.